Opening a session document or archive for reading can hang for good when a FIFO has been put in the file's place after the caller checked it: the open waits for a writer. Opening should never block like that. It should refuse anything that is not a regular file with its own error, and the "reveal in Finder" wording should become platform-neutral.

Right now the session checks that the document is a regular file before building a CArchive, and then opens it. A FIFO renamed over the path between that check and the open still blocks the opening thread until a writer arrives. So the check has to live in the open itself. CFile needs an opening path for regular files, used by the archive, that does not wait and that rejects FIFOs, devices, sockets and folders. That path gets a new file-domain error, code 8, with a description registered next to the others. After that, readFromFile can drop its separate pre-check. It maps the archive's new error to kDocumentNotRegularFileError and reports any other failure as before, and writeToFile's reopen after a failed replace uses the same path.

While editing the registration table I am also changing kFileUnableToRevealError's text to "Unable to show in the file manager". The report contexts and the header comment change to match. Tests need to cover several things: opening a FIFO in modes 0, 1 and 9, and a folder in modes 0 and 1, returns the new error without a watchdog firing; a missing file still returns the ENOENT error; regular files read "hello" in modes 0 and 1, and mode 6 opens; a CArchive on a FIFO or folder is refused promptly; and the registered error texts include the new wording.